The main window class has grown far too large, and much of the bulk is export work: the BMP snapshot, the WQ and GPX exports, the AVI export with its dialog, the command-line batch AVI run, the GPS track settings dialog, and the exports started from the clip list. All of it lives inside the window and reaches into its private state. I want the export commands to stand on their own, owned by the window, so each can be understood and tested on its own. Every menu item, button and batch behaviour must work exactly as it does today.

Today TForm1 declares every export entry point itself: SaveBmp1Click, wq1Click, N11Click, SaveAvi1Click, RunBatchAvi and N12Click publicly. Privately it has BindExports, BindClipExports, ExportAvi with its AviEntry enum, ExportClips with its ClipExport enum, SelectedClipRows, ProposedExportPath and SetExportPictureArea. It also holds the export state: a TrackSpacing shared by the GPX exports and the navigator, and the m_export_running flag that SourceOwned checks. The AVI host in the export source file cannot reach the private SetExportPictureArea, so it gets a std::function to call. That workaround only exists because the code sits on the wrong side of the class boundary.

I will move the commands into their own QObject, parented to the form, so they are destroyed with it. The form keeps a pointer and hands it out through an Exports() accessor. I prefer this to splitting the form's own source into more files, which would leave the header and the private coupling as they are. The new object has to go through the form's public surface. So whatever it needs is public, kept narrow: the already public CurrentTrackSettings and a new SetTrackSettings to put the dialog's result in force. SetExportPictureArea becomes public, with EndExportPictureArea to undo it. There is also EndBatchRun to close the window after the batch export. DrawFrameNow and ShowStatusLine move from private to public. LastFolder and ShownHeader become read-only accessors for proposing file names and the snapshot. With SetExportPictureArea public, the AVI host can call the form directly and the std::function goes away. Its progress update can use the control panel's seek bar accessor instead of looking the bar up by object name.

The running flag and the track spacing leave the form. SourceOwned then asks the export object whether it is running, next to the engine's Busy check. The navigator probably read Spacing() from the form, so its use needs a look and must point at the new owner. The GPS "Настройка" item is a local variable in BuildMenus today, so nothing could bind it. It becomes a GpsSetup1 member, so the constructor can pass it to the binding together with SaveBmp1, SaveWq1, SaveGpx1 and SaveAvi1. BuildMenus still creates those items disabled; the binding enables the ones the player writes. The card copy stays disabled.

Ordering matters. The export object is created in the constructor right after BuildMenus, because it binds actions that must already exist. It is also created before RestoreState and anything else that could call SourceOwned or Exports(). Before that point m_exports is null, and dereferencing it would crash. So nothing earlier in construction may touch exports. The batch run waits for the first paint, so it should be fine. Because the form owns the object as its QObject parent, I keep a raw pointer rather than a unique_ptr, to avoid deleting it twice. The header swaps the track spacing include for the new commands header.

Callers outside the window change too. The AVI tests call form.Exports().SaveAvi1Click() in place of form.SaveAvi1Click(). The clip list's export bindings and anything that called N12Click or RunBatchAvi must go through the new object.

Tests should check the following. The existing AVI tests, including the codec dialog and compose mode with the picture-in-picture camera, must give the same results through the new path. The GPS setup item must be enabled and open the dialog once bound. While an export runs, SourceOwned must be true, so opening a file waits. After an AVI export the picture area must return to the window's own size. A batch run must still close the window when it ends.